UI tests save screenshots to fixed folders under /tmp, such as /tmp/shots22 and /tmp/shots15, on every run, whether anyone wants them or not. One test reads QV_SHOTS instead. Screenshots should be written only when a folder is named through one shared setting, so runs leave nothing in /tmp by default.

Right now this fixture's Shot helper always calls fs::create_directories("/tmp/shots22") and grabs the widget into that folder. Sibling tests do the same with /tmp/shots15, and the channel-editing test has its own QV_SHOTS getenv check. So every run writes files, and the folders depend on which test you look at. I want one helper, qvtest::ShotPath(name), in a new support/ShotDir.h. It returns an empty string when no folder is set, and the full path otherwise. Each call site then saves only if the path is non-empty. The variable becomes QV_SHOT_DIR.

MainWindowFixture.h and QtTestApp.h move from shell/ to support/ alongside it, so the includes change here too. Whether ShotPath creates the folder when it is set, and how it treats an empty variable, still needs a check in the helper. A test should confirm that with the variable unset, nothing is written and the tests still pass.